Tables brought in from photometric files such as EULUMDAT arrive as if they had been opened from one of our own files. The app does not mark them as unsaved, so they can be closed without a warning. The user also cannot tell which values were measured and which the import filled in by interpolation. An import should be one undoable, unsaved step on top of an empty new table, and it should show the interpolated cells. A cell should stay marked only until the user changes its text. Undo should bring the mark back. A mark should follow its direction and angle when the steps change.

Today the document has one way to bring in a whole table, `replaceTable`. It restarts the history cleanly, so the result counts as saved. That suits a table read from our own file. It is wrong for a table converted from a photometric file: the user has never saved it in our format, and closing it without a prompt loses it. The document also stores only texts, in `texts_`, indexed by direction and angle at the finest stored resolution. Nothing records that an import computed a value instead of reading it.

I want a separate entry point for imports. It resets the history to a new empty table as the clean point. Then it pushes the imported table as one undo step named "Import", so the document is modified, and undoing gives the empty table rather than whatever was open before. It also takes the list of interpolated cells and a message that becomes the notice. The caller gives the cells by position under the table's own steps. Any position outside those steps, such as a negative direction or an angle past the last row, is ignored and not stored elsewhere.

I could keep the interpolated flag per shown cell. But the texts already live by direction and angle, so that changing steps does not lose hidden cells, and the flags should live the same way, in a parallel boolean array. It then becomes part of `TableState`, so `restore` carries it through undo and redo with no extra bookkeeping. `restore` has to compare the flags before and after and emit a new `interpolationChanged` signal for each shown cell that differs. When the steps change under undo, the same direction and angle sit at a different index, and both positions need repainting. That is why the test checks only that something is announced when undoing to the empty table's 30/10 steps.

Every edit that changes a cell's text must clear its flag. Typing, paste, delete and the zenith fill all go through `setText` or through commands around it, so the clearing probably belongs in `setText`. The flag must only clear when the text actually differs, which keeps a paste of the identical text from dropping the mark. Typing is the awkward case. `TypingCommand` marks itself obsolete when the session ends on the original text, and then undo would have nothing to restore. So it must record whether the cell was interpolated, stay a real step when it was, clear the flag on redo, and put it back on undo. For the zenith fill, the flag of every cell in row zero goes, because one text stands for the whole row.

A flag at a direction and angle that the coarse steps hide must survive an edit made under those coarse steps. `replaceTable` must produce a state with no flags at all. A helper that turns a `TableContent` into a state of texts only serves both paths. On the display side, the grid listens to the new signal and draws interpolated cells muted and in italics, with a tooltip.

The tests should pin down several things. After an import, the content and steps are the imported ones, the flags are the valid listed cells, the notice is set, and the history has exactly one step. Undo leaves an empty, unmodified table, and redo restores the import exactly. Then each kind of edit clears exactly the affected flags, announces them, and has them restored by undo and reapplied by redo. That includes typing the same text back, which still clears the flag, and pasting the same text, which keeps it. Finally, flags follow their direction and angle across step changes, and opening a table anew clears them all.